The platform abstraction is one wide interface that mixes three unrelated concerns: the waits and timer resolution being measured, process matters such as catching stop signals and suspending, and terminal queries like the error stream's width. Every consumer depends on all of it, and the single test fake grows every field anyone needs. I want these concerns separable, so that the sampling engine, the progress line and the report each depend only on what they use. Tests should fake only what they touch. The report tests must keep checking exactly the same behaviour.

Today the report tests build one `testing_support::FakePlatform` and pass it to `app::run_entry` as a single `measure::Platform&`. The same object carries scripted wait counts, the high-resolution refusal, timer-creation failure, unknown CPU cost and the recorded resolution `requests` and `releases`. It also carries `signal_at`, which decides at which check a stop signal is caught, and whatever the console needs. In the report code, `measure_block` calls `request_timer_resolution`, `hold_stop_signals`, `catch_stop_signals`, `caught_stop_signal`, `suspension_requested` and `suspend` all on that one object. `ProgressLine` keeps the whole platform only to ask for `error_terminal_width`.

The cause is plain coupling. `SamplingEngine` only needs waits, yet it takes the full platform. `ProgressLine` only needs a width. Every fake has to implement all of it. So I am splitting the interface into a waits part, a process part and a console part. `measure::Platform` becomes a small bundle of the three, with fakes to match: `FakeWaits`, `FakeProcess` and `FakeConsole`.

I keep `measure::Platform` as a bundle rather than passing three separate arguments through `run_entry`, `run_report_command` and the TUI. Passing three arguments would lengthen every signature on the way down and invite mixing up their order. Because the bundle holds references, callers can build it in place from braces, as in `{platform.waits, platform.process, platform.console}`. Since it is only references, `run_report_command` and `measure_block` can take it as `const measure::Platform&` while still calling mutating members through it. Below the top, each piece goes only where it is used. `SamplingEngine` gets `platform.waits`, `ProgressLine` gets a `measure::Console&`, and the stop-signal loop goes through `platform.process`.

For the report tests I define a local `FakePlatform` struct in the anonymous namespace holding one of each fake. The existing test bodies then change only in where each field lives. `signal_at` moves to `process`. `counter`, `wait_counts`, `high_resolution_refused`, `requests`, `releases`, `timer_creation_fails` and `cpu_unknown` move to `waits`. Nothing is asserted on the console fake here, so it only has to be a terminal-less console. That keeps the progress line silent when the width is absent, and `r.err` stays clean for the one-line checks. Elsewhere, the sampling-engine tests need only `FakeWaits`. Priority requests and `waits_at_normal_priority` probably stay with the waits fake, since the engine now only sees that part. The TUI keyboard test builds all three fakes and passes the bundle to `RealTimeTUI`. The shared `support/fake_platform.hpp` include is replaced by the three new headers, and every other user of it still needs a look.

One edge case is the stop-signal ordering in `measure_block`. Signals are held before `engine.start()` and caught after it, so only the calling thread takes them. That sequence has to stay identical after rerouting through `platform.process`. Another is the resolution accounting: each `request_timer_resolution` must still be matched by a release on the same waits object, or the "each request withdrawn" check breaks.

What the tests should still pin down is unchanged. Bad options exit with status 2 and print one line, with the waits counter at 0 and the interface never run. The JSON report records requests of 500 and 1000 and releases equal to them. The text report names fallbacks and marks an unknown CPU share with " -". An interrupt at a chosen `signal_at` is still honoured through the process fake alone.